The custom edit control has no drag and drop. Pressing on selected text and dragging does nothing useful: the base hook always declines, so the press falls through to an ordinary click. Text dragged in from other windows cannot be dropped into the control either. The control should work like a normal editor. It should accept dragged text, show where the drop will land with a distinct caret while hovering, then restore the normal caret. It should also let the user drag the current selection out to other targets. Users expect this, and its absence makes the control feel broken next to standard edits.

Today the header declares `BeginDragCaret(POINT)` as a virtual that returns false. In `OnLButtonDown`, a press inside the selection (`at >= lo && at < hi`) calls it, and because it declines, the click goes on to move the caret. Nothing registers the window as an OLE drop target, so the control never sees incoming drags. The single boolean hook is the wrong shape: it mixes starting a drag from the selection with showing a drop caret, and it has no way to report a DROPEFFECT.

I plan to split these roles. The control gets a small `KyrEditDropTarget` derived from `COleDropTarget`, which forwards enter, over, leave and drop to its owning control through a `ctrl` pointer. It is a member, registered in `OnCreate` and revoked in `OnDestroy`. That avoids a separate heap object and ties its lifetime to the window. I'm not making `KyrEditCtrl` itself derive from `COleDropTarget`, because it is already a `CWnd`, and a helper keeps that hierarchy clean. `BeginDragCaret` becomes the drag-enter hook and returns a DROPEFFECT. `EndDragCaret` restores the normal caret, `OnDragOverText` updates the grey caret, and `OnDropText` inserts the data. They stay virtual so subclasses can adjust them. The bodies go in a new edit_drag.cpp. Dragging out becomes a non-virtual `DragOutSelection`. It returns false when the press turns out to be a plain click, but `OnLButtonDown` now returns either way, so that case has to handle the click itself.

State needs `dragCaret`, so the caret is hidden or restored only once, and `dropLength`. That records the bytes the last drop inserted, including any line feeds added. A move within the same control can then delete the source range and adjust the offsets correctly.

Edge cases I need to handle: a drop inside the dragged selection itself, read-only controls refusing drops, leaving the window without dropping, and Ctrl for copy versus move. Tests should pin down that a same-control move leaves the text moved once and not duplicated, that a copy preserves the original, that the caret comes back after a leave or a drop, and that a click-without-drag on the selection still places the caret.